The reference-window tests (web sites, subjects, languages, authors) have grown long and repetitive. Each one spells out the same steps: arm an expected message and click Save to show a refusal, set a filter box and click Filter then compare the list, or count rows with hand-written SQL. Each also carries assertions that add nothing over neighbouring ones. The web sites suite has its own window height and closing test, and the other windows have to copy it to get the same coverage. I want these suites short and focused, with every reference window held to the same size and closing rules.

The web sites test class repeats patterns that the subjects and languages suites repeat too. A refused save is always two lines, f.ui.expect_message with the text and then b_save->click(). A filter check sets a box, clicks b_filter and compares f.listed(). A row count is f.scalar("select count(*) from …").toInt(), and in the delete test it is even f.site("count(*)", "Wikiquote"), which misuses the column helper. I plan to put these three patterns behind fixture helpers shared by the reference fixtures: count(table, condition), save_refused(message) and filter_lists(box, text, expected). The subjects suite used to check that Save stays lit after a refusal, so save_refused should probably check that too. That way callers lose nothing.

With those helpers, the body of the loop over "'s 50%", "[odd]", "*?" and "% [" becomes one line. The notes-filter checks collapse the same way, and the "?" case that expects nothing uses an empty expected list rather than record_count() == 0. I need to make sure filter_lists really clicks Filter and compares the whole list. Otherwise the empty case would pass trivially.

Next I prune assertions that only repeat what another line already pins down. In the save test, the round trip through Gutenberg and back to Bartleby's re-checks blank boxes that the count already covers, because it requires address, note and language all to be null. The final check of t_name after the rename is implied by the site() lookups under "Liber Liber (it)". In the filter test, the "Records Filtered: 2/4" label is checked in other tests. The second t_name_filter->clear() follows one done a few lines earlier. The reversed-sort listing repeats what current_sql already asserts. Setting a notes filter just so Clear Filter can wipe it adds little. In the delete test, absolute_position() and the "0/0" label are left out, since the shown name and record_count() carry the point. I have to take care not to drop the checks that hold real behaviour. These are the SQL text, the exact-match handling of quotes and pattern characters, the rename keyed on the loaded name, and the "the one that followed" rule after delete.

The largest piece is it_keeps_its_height_and_the_last_window_closing_ends_the_program. Today it checks only the web sites window: full free height when no setting exists, width 690, every visible child inside the window, close refused while an edit is pending, and websites_window_open() false after exit. It also checks that ui.ended is set, that the kept websites_formheight lies between 600*15 and 700*15, and that a reopen uses it. I will move this into templates in the authors-window test file, parametrised on the window type, a key, the field to dirty and the window kind. Then subjects and languages get it too. The closing check there uses Esc on the grid and events.is_open(kind) rather than a per-window flag.

The height template also covers cases the old test missed. A kept value is cut to the screen: "9000" gives 600 and "99999" gives the free height. The setting is reset to empty at the end so later tests start clean. I still need to check whether expect_laid_out covers the window title and the 690 width. If it does not, those two assertions are lost and need a home.

For tests, the shared templates should run for each reference window, and the trimmed suites should still fail if a refusal message changes or a filter returns extra rows. Edge cases worth keeping are the blank-only name, the case-only rename leaving Save unlit, and the empty-filter result.